The FMR map calls in the host function table cannot do useful work. Loading and saving map files take no file path, so a plugin cannot say which file to use. Creating a map returns nothing, so a plugin cannot tell whether it worked. The distortion-correction workflow needs to load, save and create maps on the current FMR and get a success or failure result back.

Each row of this X-macro table gives a host entry point: its name, a run of numeric flags, a return type and a parameter list. hxLoadMAPsToCurrentFMR, hxSaveMAPsOfCurrentFMR and hxCreateMAPForCurrentFMR are declared as void with no arguments, and their last flag is 0. A load or save without a path has no target, and a void return hides failures from a plugin that now dispatches real tasks and reports errors through hxMessageBox. Load and save therefore need a `const char* path` and all three need to return int. I am also setting the last flag to 1, matching hxGetMAPOfCurrentFMR and hxSetMAPParametersOfCurrentFMR. That flag probably marks the entry as provided, but its exact meaning still needs checking. hxDeleteMAPsOfCurrentFMR keeps its void signature and its flag of 0.

The table probably expands into both the host-side implementations and the plugin-side function pointers. Every host definition and every plugin call site has to be updated to the new signatures, and any version gate tied to the table needs a look. Tests should cover a missing or unreadable path returning failure, a save followed by a load round-tripping the maps, and create with no FMR open reporting failure rather than crashing.